The window program answers --help and --version with its own string comparisons and builds its version line by hand, while the station daemon and the command-line tools are moving to one shared option parser. The window program should read these two options through that same shared code and print its version in the shared form. Any other argument, or any second word, must still be refused with exit status 2, naming the offending word, followed by the usage text, before a display is needed.

handleCommandLine returns -1 when there are no arguments. Otherwise it compares argv[1] against "--help"/"-h" and "--version"/"-V". With exactly one known word it prints kUsage or "tavik " TAVIK_VERSION and returns 0. In every other case it writes a Failure-priority message naming argv[2] if the first word was known, or argv[1] if not, adds the usage, and returns 2. This works, but it is a private parser next to the shared one the other programs are moving onto, and its version text is built separately from the shared version output.

I will declare kOptions for help and version, and hand parseOptions only the first word by passing 2 as the count. That way a second word is never parsed and is still reported by its own text. The callback records the first id it gets and sets asked to -1 on a second one, which covers a word that might yield two options, probably bundled short flags like "-hV". The word counts as known only if nothing is left over and asked is positive. A UsageError from the parser is caught and dropped so the refusal keeps this program's own wording. Version output goes through versionText("tavik"), which makes common/version.h unnecessary here; whether that text matches the old line exactly still needs a look.

Tests should cover each of -h, --help, -V and --version: exit 0 with the usage or version text. A known word followed by another word should exit 2 and name the second word. An unknown option, a plain positional word, and a bundled "-hV" should each exit 2 and name the first word.